Two things are wrong with opening charts. The numbered entries in the reopen menu show the recent charts but do nothing when clicked. They should open that chart, asking about unsaved changes first, even when the path itself contains a colon.

Also, the default e‑mail and URL from the options dialog are only picked up on one load path. A new chart, or one opened another way, can carry stale addresses. Every new or loaded chart should get the values currently stored in the settings.

Right now `TMain::ReadUserDefaults` copies UserSettingEMAIL and UserSettingURL from `settingsFile_` into `doc_`. Besides that, only `TMain::LoadChart` calls it before handing off to `commands_->LoadChart`. New, Open, dropped files and anything else that goes through `DocumentCommands` never re-read them. So an address changed in the options dialog, or edited in the settings file, does not reach the next chart. I want the read to happen where the document is actually reset. That means `DocumentCommands::ResetWindowHalf` and `DocumentCommands::Load` should each take a fresh copy from the settings file in the program folder. `TMain::LoadChart` then becomes a plain forward. The read itself becomes one shared helper returning email and url, so the window and the commands parse the same keys the same way. A chart's own %EMAIL should still win after loading, since the defaults are set before the file is parsed.

The reopen items are never connected. I'll hook each one to `OpenFile`, which probably already handles the save-changes prompt. The item's caption is the number, a colon, then the path, for example "2:/charts/b:c.bms". So I take everything after the first colon, not the last, and a colon inside the path survives.

Tests should cover New and Load in sequence with the stored e‑mail changed before each step. One of the loaded charts should carry its own %EMAIL and keep it. For reopen, I want a path containing a colon, Cancel leaving the modified chart in place, No opening the other chart, and the list order unchanged, because only saving reorders it.